The exchange controller carries three public entry points that the editor itself does not seem to need: matching a picture into one sprite, matching a picture into a whole car's sheet, and rendering a car's sheet as a picture. As far as I can tell they exist so the tests can drive those steps. That makes the controller's interface wider than its real job of exporting and importing sprite files. I want those three entry points gone from the controller. The tests should still be able to import a picture into a sprite or a car as one undoable step, and to render a car sheet.

Right now `ExchangeController::ImageToSprite` copies the document tables and range-checks the car and sprite twice: once against `kCarCount` and `kSpritesPerCar`, and once against the actual table sizes. It then runs `ConvertSpritePicture` with the current palette, the document background and the dither checkbox. It writes the result into the copy and records it through `CarDocument::Change` under a `tr()` label. `ImageToCar` does the same for a whole car through `ConvertCarSheet`. `RenderCarSheet` builds an `ExchangeData` and calls `CarSheetPicture`. The test probe class, probably the one in editorprobe.h, only forwards to these three. I plan to delete them from the controller's header and source, and have the probe do the work itself through the shared conversion and export helpers.

The probe already holds the editor, so it can reach `e.document`, `e.context.CurrentPalette()` and `e.ui->checkBoxDither`. That means it needs `exchange/spriteconversion.h` and `exchange/spriteexport.h` included. I will guard only against the table sizes, including the lower bounds. The constant checks are probably redundant as long as the tables are always sized to the car and sprite counts, but that still needs a look. The undo label switches to `QStringLiteral` with the same wording, because these strings now come from a test helper and not from user-facing controller code. The `{car, sprite, -1}` and `{car, -1, -1}` selections stay as they are. I also need to check that nothing outside the probe still calls the removed methods.

Tests should pin down the following. An out-of-range car or sprite, including negative values, returns false and leaves the document and undo stack untouched. A picture that cannot be converted also returns false with no change. A successful import makes exactly one undo step with the expected text, and undoing it restores the old pixels. `renderCarSheet` still matches a sheet rendered through the export path.